The close-time copy test for the NT-family parallel-port workaround only checks state that the test sets up by hand: pre-written files, a port name, file paths and the unidirectional flag. Nothing confirms that a real open, offline, send, online sequence on an NT-family system leaves that same state, or that closing then sends exactly those bytes in order, with the delay, and cleans up. I want the test to cover the real sequence as well as the hand-made state. Separately, a failed port open should never leave a port recorded as open.

Right now the test writes an offline file and a command file under C:\Temp through the test host, calls DvcInit, and copies the port name and both paths into G_szPortName, G_szOfflineFile and G_szCommandFile. It sets G_bUnidirectional and an invalid G_hPort, then calls DvcClosePort. It checks that the recorded LPT1 port received the offline bytes followed by the command bytes. It checks that no single write mixes the two files and that the second file starts at least 4900 ms after the first. Finally it checks that both files are gone and that the unidirectional flag, the command path and the port name are cleared.

The gap is that this state is invented by the test. If the open or offline path on an NT-family host chose different paths, wrote different framing, or failed to set the flag, close would still pass here. I want a second pass that reaches the same state through the public calls. The platform is picked from a windows-family file under orbis::platform::Root(), so I write "NT" and a newline there and include orbis_platform.h for Root(). After that, DvcOpenPort("LPT1") should return DVC_OPEN_UNIDIRECTIONAL. I then call DvcOffline(true), send Command(7, 0x50) and call DvcOffline(false). The file names are the library's choice, so I read them back from G_szOfflineFile and G_szCommandFile instead of hard-coding them. At that point the port must have received nothing, because the bytes are only collected.

Both passes compare against the same expected bytes. The command part of those bytes holds Command(7, 0x40) rather than the 0x50 command the first pass sends. So the first pass relies on the send path storing that command in the file as it appears in the expected bytes, and I need to confirm this against the send code before trusting it. The offline file should be the start marker plus the offline command. The command file should be the start marker, the command, the start marker again and the online command.

I could write a separate test, but looping over a flag keeps one copy of the close assertions, which are the point of the test. Each iteration gets its own TestWorld and RecordPort, so the passes stay independent. A SCOPED_TRACE names the pass in each failure. I add checks that both files exist before close, so a pass can't succeed just because the files were never created. The lock on the port's mutex goes into its own block, so it is released before the later checks, and the final checks use the path variables rather than literals.

In the other source file, I also want DvcOpenPort to stop leaving a half-open port behind. Some failing branches may record a port name before they give up. When the result is negative and G_szPortName is still set, it should call ForgetOpenPort. That helper probably clears the remembered port state, but I should check exactly what it resets. The hand-made pass is unaffected, and the first pass would make a stale open state show up wherever it breaks the sequence.

The test should pin several things down. On an NT-family host the open reports unidirectional, and nothing reaches the port before close. Close then sends the offline file and afterwards the command file, with no write spanning both and at least 4900 ms between them. Both files are deleted, and the flag, the command path and the port name are cleared, whichever way the state was reached.